Filtering items by a pattern on the expiry text that can start anywhere, such as `data->>cdt=like.*2026-*5*`, is slow on large local stores because every row's whole JSON gets read. Such filters should be answered quickly while returning exactly the same rows, in the same order and pages, as they do today.

Right now `pathArgument` writes a path out literally only when it is in `table.prefixSearched` and every key passes `isLiteralSafe`. Every other path is bound as a parameter. An index on `json_extract(data, '$.cdt')` is useless for a bound path, because SQLite matches an index by its exact expression. So the pattern-scanned paths also have to be written out literally, still subject to the same literal-safety check on the keys.

I also need a shared builder for the expression the index is made on. It should return the quoted column for a plain column and `json_extract(col, 'path')` otherwise, with no `lower()`, because LIKE and ILIKE apply their own rules. `createTables` has to use this same builder so the index and the filter stay in step. The planner would still prefer walking the key index for ORDER BY, so `read` forces the scan index with INDEXED BY for a non-negated like/ilike condition. Tests should check key order up and down, offset and limit, another order, ilike, combining with a prefix filter or a key filter, `not.like`, a pattern inside `or`, and an anchored pattern.